Encrypting or decrypting a file to standard output works when OUTPUT is "-" or left out. It fails for ordinary users when OUTPUT is a path that names standard output, such as /dev/stdout or /dev/fd/1. Scripts and users commonly pass those paths, so the tool should accept them. The result should go to standard output exactly as it does for "-", and no scratch file should be left behind. The check that refuses an output that is the same file as the input must still apply. The help text should describe this.

Today `File` decides whether it is writing to standard output by calling `IsStream(outputName)`, which only recognises the stream spelling. Any other OUTPUT is handed straight to the component as a file path. For /dev/stdout or /dev/fd/1 the component then tries to create its temporary file beside that path, which puts it in /dev, and only root may write there. Root therefore never sees the problem, while everyone else gets a failure for what is really the most ordinary destination.

My fix is to compute, once at the top of `File`, whether OUTPUT names standard output. That covers "-" and also a path to the file open on descriptor 1, through a new helper `NamesStandardOutput`. I would then use that flag everywhere `IsStream(outputName)` drives the output path: the `outputIsFile` test, the path passed to `SameFile`, the choice of `scratch.file("output")`, and the final `CopyToStdout`. This reuses the scratch-and-copy route that already works for "-", rather than teaching the component to put its temporary file somewhere else. That route is already known to clean up after itself. The same-file check keeps its meaning: when the flag is set, it compares against /dev/stdout only if standard output is redirected to a file.

The helper has to recognise /dev/stdout and /dev/fd/1, and probably /proc/self/fd/1 as well. Matching by what the path refers to is likely sturdier than matching by spelling, and I still need to check how it treats a path that happens to resolve elsewhere. The help text for decrypt also needs updating. It should say that such an OUTPUT is written from a scratch file too, and it should describe how a named OUTPUT is replaced and what it may not be. I still need to confirm that the rest of the project actually behaves the way that wording describes.

A test should run the program as a user who can write only to `$TMPDIR`. When the suite runs as root, that means dropping to nobody with setpriv and skipping if setpriv is absent. The program and its library should be copied into a readable folder. For each of "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, the test should encrypt to a redirected standard output with exit status 0. It should confirm the output decrypts back to the plain text, then decrypt from standard input to the same OUTPUT. Finally it should check that the scratch folder is empty.